The client has no way to see or choose your own presence status. The status button on the main pane shows nothing useful. When the idle check flips between online and away, the client sends the status to the server, but the user never sees the change. When the server reports our own key as logged out, nothing reflects it either. Users need to pick a status such as busy or lunch from the button and have it sent and shown. A status the user chose must not be overwritten by idle detection, and unlocking should bring the user back online.

Today OnIdleCheck handles seat checking inline. When idle time passes m_nSeatCheckMin minutes while OwnStatus() is 1, it calls SetOwnStatus(2) and sends MakeStatus(2), and it does the reverse when input returns. Nothing tells the UI. Login sets status 1 silently. kJobStatus only forwards PresenceChanged, even when the key is our own. Both unlock paths clear the lock flags but leave the status alone. So the UI interface needs a ShowOwnStatus(code) hook, and every status change has to go through one place.

I'll add a public ChangeOwnStatus(code) that sets the status, calls m_ui.ShowOwnStatus, and sends only when the connection exists and is connected, so a change made while offline doesn't fail. The idle check calls it. Keeping the conditions at exactly 1→2 and 2→1 means busy, meeting and the other choices survive any amount of idle time. Both unlock paths call ChangeOwnStatus(1). Login shows 1 directly, since the status has already been set there. For kJobStatus about our own key, a state of 0 (logged out) can't be true while we're running, so I'll show 7 (out) on the button but leave OwnStatus alone. The main window remembers the last shown code, so a main pane created later starts from it, and it wires the button's statusChosen signal to ChangeOwnStatus.

The tests should pin down several things. The idle source reaching the threshold sends one STATE="2" with our user key, updates OwnStatus, and records "own-status:2". Input returning sends STATE="1". After choosing 3, an hour of idle time sends no further status, which I can confirm after a live round-trip. A pushed STATE="0" for U1 shows own-status:7 while OwnStatus stays 1. A window test should check the menu order and that triggering busy sends STATE="3".